When a joint's origin is turned by multiples of 90 degrees, which is common in robot descriptions, the float screen still has to treat the rotation as general. Each such joint should record the signed permutation its origin applies, so the screen can turn the frame by moving columns.

Today arm_of copies the axis and marks a joint prismatic or turned. A turned joint sets `turned` whenever the origin's linear part is not exactly the identity. Nothing says whether that rotation is a simple signed permutation. So a 90-degree turn gets the same general handling as an arbitrary one. Most robot descriptions use such turns, so a cheaper path for them is worth having. The float screen can swap and negate columns instead of multiplying, and the header describes the error of that as far below the screen's tolerance.

For each column c, I scan its rows and record ±(k+1) in `permuted[c]` wherever |v| is within 1e-12 of one. That scan alone would accept a matrix that merely has one near-unit entry in some column. So I also check the whole matrix. It must be within 1e-12 of its rounded copy, the rounded copy's determinant must have magnitude 1 (within 1e-12), and its absolute values must sum to exactly 3. If any check fails, all three entries go back to zero, and zero means "general rotation". I round rather than test exact equality so that parsed origins with tiny noise still qualify.

Tests should cover three cases. An exact 90-degree turn must give the expected signed indices. A turn just off 90 degrees must leave all three entries zero. A permutation with a flipped sign must carry the negative index. The screen's use of `permuted` and the new `join` helpers for half-width vectors still needs a look.